Most of the commands are still marked unavailable. Only a handful should stay unavailable, such as the Feishu registration cancel. The rest need real bodies so that the desk app, the note and voice flows, live recordings and the recording card work end to end. The dispatcher tests also have to keep passing now that some bodies answer from a blocking pool instead of the async queue.

Right now the bodies test pins the unavailable list at 83 entries. Its wiring-fault check uses bot_config_get: giving it a body while it is still listed must fail with "bot_config_get has a body but is still listed as unavailable". Once the remaining bodies are installed, the list drops to 15 and bot_config_get is no longer on it. So the count assertion becomes 15u, and the fault check moves to a command that stays listed. feishu_register_cancel works, and the expected message names it.

The dispatcher routing test expects each async command's answer to appear after a single run_all on the async queue. Several of the new bodies block, probably on disk or process work. They run on a blocking pool and post their answer back later, so out is still empty after one pass. A short sleep would pass or fail depending on timing. I'd rather poll: sleep 10 ms, run_all again, and stop once out has something or after 500 tries. That gives slow bodies about five seconds, and a body that never answers still fails on the size check rather than hanging. This needs <thread>. The check that out is empty right after dispatch, and the one-pending-task assertion, stay as they are. So the test still pins that async commands never answer on the calling thread and that each answers exactly once.